Copying a preset from a flash bank can produce a torn or inconsistent program. The copy is made on a worker thread while the message thread, which writes a bank's programs, may be changing that same program. A copy should always hold one whole program, even when the caller lets go of the source preset before the data arrives.

Today `Preset::copyData` chains on `from.getData()`. In the worker-thread continuation it copies the arrived `part_t` into the lambda it posts with `callAsync` (`data = arrived`). `arrived` probably refers to storage owned by the source bank. The message thread is what writes a flash bank's programs, so that copy races with any write in progress. The outcome still has to be taken on the worker, because that is where the reason a read failed can be had, so I can't move the whole continuation to the message thread.

My plan is to keep the worker continuation but have it pass only a pointer (`&arrived`) to the message thread. The program is then read there, at the moment `replaceProgram` stores it. For that pointer to stay meaningful, the source bank has to outlive the hop. So I capture `from.getBank()` alongside the weak destination target. Otherwise a caller dropping the source preset could free the program before the message thread reads it.

I'm not sure `getData()` keeps `arrived` alive on its own, so I hoist it into a local `read` and move it in. A test should copy while the source program is being rewritten and check that the copy matches one whole version. It should also release the source preset before the data arrives and check that the copy still completes.